In the command editor, typing a value into one of a row's number fields and then leaving it, by Tab or by clicking another field, can crash the editor. Leaving the field stores the value, the row rebuilds all its fields, and it does so while Qt is still moving the focus. Even without a crash, the rebuild throws away the field the user is on, so the focus is lost. Editing a row should keep the user's place. The surrounding editor also needs two things: to learn that a row has unsaved typing, and to make a row store a typed value before saving.

Today every edit of a row rebuilds everything. The op-id change, a parameter change, a rollback after a failed edit and a mode or hex switch all call build_param_widgets (the rollback and the switches also build_op_id_widget), and then apply_visibility. Each parameter slot gets a new spin box or combo box every time. replace_widget deletes the old widget at once. The one exception is the widget whose signal started the edit: EmittingGuard records it through sender(), and that widget goes through deleteLater.

That guard covers only half the problem. When a spin box loses focus it takes its typed value, and param_changed or op_id_value_chosen runs inside Qt's focus change. The guard keeps the spin box alive, but the widget Qt is handing the focus to (the next field, or the one clicked) is another parameter widget. It is deleted on the spot, and Qt then carries on with a dangling pointer. That is the crash. Because the focused field is always replaced, the user's place in the row is also lost after any edit.

I want two rules. First, a slot whose kind of widget does not change keeps that widget and only has its value updated. To decide this I describe each slot with a small ParamShape: the kind (placeholder, decimal spin, hex spin or combo), the combo's texts, and whether it is wide. I compare it with the shape stored for that slot. This is better than sharpening the sender() trick, because most edits then replace nothing at all. Value updates run under a QSignalBlocker so that setting a value does not re-enter param_changed. Code mode gets a placeholder, and its value is not set. New combos start at index -1 and then go through the same lookup-by-text as before. Second, any widget that is replaced is only queued. A closing step in a single refresh_widgets then moves the focus to the replacement if the old widget held it and the replacement is visible, which is why this step runs after apply_visibility. After that it hides the old widget and uses deleteLater. This always defers deletion, so EmittingGuard and m_emitting_widget can go. The duplicated build sequences in the constructor, change_expert, change_print_hex, the rollback, after_op_id_change and read_params all become refresh_widgets calls, with or without the op-id widget.

Destruction has its own edge case. A spin box the user is still typing in commits its value while it is being destroyed, and the row, already partly torn down, would get that signal. The destructor should therefore disconnect every child from this before Qt deletes them.

For the editor around the row, I add two things. One is a signal, emitted whenever the user types into a row's spin box; this probably needs a text-typed signal on NoWheelSpinBox, which I still have to check. The other is a call that makes the spin box holding the focus, if it belongs to the row, interpret its text, just as leaving it would. The editor's save path and its save-button state probably need wiring to these, and that still needs a look.

The tests should pin down the following. Setting a value keeps the same widget list. Switching to hex replaces the focused field with a QSpinHex that has the focus and the same value. The old field stays hidden until deferred deletes run and is gone afterwards. Typing emits the new signal but leaves the op code alone until the commit call stores it. At the editor level, typing into a row field and then Tab or a click, in user-friendly and hex modes, must not crash and must store the expected bytes.